The counterbalancing test carries its own copy of a study series as an inline XML template, parses it through the settings reader, and walks the agenda with a hand-written play-through loop that other agenda tests also need. It also pins the exact console wording that building an agenda prints, so any change to a log line breaks it. It only covers four games and ignores permutations, so two games that differ only by permutation would look identical. I want the test to use the shared study series and compare grid, permutation and colour. It should not depend on console text.

Today the test fills a `char[1024]` from a format string holding a whole PARAMS document, parses it with `XMLDoc`, and runs `TestSettings::read` with a throwaway `SessionSettings` and `Sudoku`, all to get a series with `counterbalance` set to 1. The series loops two grids, one permutation and two colours, so the agenda has 4 items. `playedGrids` takes the agenda by value. It starts at `currentItem()`, calls `record(1)` after each step and advances with `nextItem()`, encoding each item as `grid * 10 + colored`. The test also checks that stdout equals "curr = 0, inc = 1\nbalanced order: participant N\n".

This needs replacing for three reasons. The XML round trip tests the settings reader rather than counterbalancing, and that reader probably has its own tests. The stdout assertion ties this test to log text. The encoding drops the permutation, so it cannot tell permutations apart, and this series has only one anyway. The related agenda-file tests are being cut down to a single-item sample and shared helpers, so this file should rely on the common study fixtures too.

My plan is to build the settings from the series helper in the shared study-files header, which I'm calling `seriesSettings`, and set `counterbalance = 1` directly. That drops the includes for `XMLDoc`, `SessionSettings`, `Sudoku` and, probably, `TestSettings` and `Agenda`, provided the shared header pulls those in; I still need to confirm that. I'll replace the local loop with a shared `walk(agenda)` that returns the played item indices. It must do what `playedGrids` did, including recording each item so the agenda moves on, without changing the caller's agenda, because the test writes that agenda to disk afterwards. Each index then goes through a small `gameOf` that packs grid, permutation and colour into one number, `grid * 100 + permutation * 10 + colored`. The test still captures stdout so the output doesn't clutter the run, but it no longer compares it.

The shared series yields 8 games, so the length check becomes 8, and the expected order comes from `williamsRow(8, k)` applied to the plain agenda's items. The reloaded agenda's `read` must also return 8. Eight is even, which suits a Williams design, and the existing row-balance test already covers the rows themselves.

There is one edge case in the encoding. It stays unambiguous only while permutation is below 10 and colour is 0 or 1. That should hold for the shared series, but I'll keep it in mind if the series grows. The scratch folder is still wiped and recreated with `rm -rf` and `mkdir -p`. Each participant number k should still take row k on a fresh build, and the same order must survive `write` and `read`.

So the test pins down two things. The played sequence of grid, permutation and colour for each new participant follows the next Williams row. The order read back from the written file is identical. Console wording is no longer part of the contract.